When a bind or search is refused, the error line on standard error carries the server's own words: the matched DN, the diagnostic message and any referral URLs. These are printed byte for byte, so control characters, escape sequences and malformed UTF-8 from the server reach the user's terminal. On screen they can rewrite the title, clear the display or fake extra lines. On a terminal, these words should appear in the same visible form the listing already uses. When standard error is a pipe or file, they should still come out exactly as sent.

Today compat_perror only deals with the null handle left by a failed ldap_init. For any real handle it calls ldap_perror straight away. ldap_perror reads the matched DN, the diagnostic message and the referral list from the session and writes them to stderr as they stand. The listing already passes names and values through put_visible from visible.h, but this error path never does. So whatever bytes the server put in its result go directly to the terminal.

I don't want to reimplement ldap_perror's output format. Instead I rewrite the three session options in place just before calling it. I read each one with ldap_get_option and write it back with ldap_set_option in visible form, so ldap_perror keeps its exact wording and layout. put_visible writes to a FILE, so I collect its output in a string through open_memstream. The two single-text options, LDAP_OPT_MATCHED_DN and LDAP_OPT_DIAGNOSTIC_MESSAGE, share one helper. LDAP_OPT_REFERRAL_URLS is a null-terminated list and needs its own. This overwrites the session's last-result fields. That should be harmless because reporting is probably the last use of them, but I still need to check the callers.

Edge cases. If memory runs out while building a visible copy, the option is set to null, which drops the text rather than showing it raw. For the list, a failure partway frees what was built and drops the whole list; a list with no elements also ends up as null. The values from ldap_get_option are copies, so I release them with ldap_memfree and ldap_memvfree, and I free my own copies after ldap_set_option has taken its copy. The check is isatty(STDERR_FILENO), not standard output, because stderr is where this text goes and each stream should be judged on its own. On a pipe, nothing is touched.

The header comment for compat_perror should say that on a terminal the server's words are made visible first. The test peer needs a way to put a diagnostic message and matched DN into its bind reply, and a matched DN in results. A search result carrying referrals has to be hand-encoded. The tests should send hostile bytes in a refused bind and in a refused search: escape sequences, CR/LF, C1 controls, invalid UTF-8 and a valid multibyte character. They should run over combinations of stdout and stderr being terminals or pipes. With stderr on a terminal, the output must match the escaped form exactly, with valid UTF-8 kept. With stderr on a pipe, every byte must appear as sent.